A quiet command-line conversion reports its problems on stderr, one message per line. The file name goes into those messages exactly as given. A name that contains a newline or another control character therefore splits one message across lines or garbles the terminal. This applies to unsupported types, unreadable files, out-of-memory, read errors, missing statements and truncated files. Such names should appear escaped so that each message stays on one line. Also, a quiet conversion of several files should rebuild the mapping and review grids once, after the last file, not after every file.

Today `LoadAndShowFile` loads the file or rejects an unsupported extension, then clears `laHelpHint`. It then always runs `FillPayeeCategoryMapping`, `UpdateTransactionsView` and `UpdateAccountMapping`, and these run again for every file. `LoadFile`, `ReadStatementFile` and `ReportReadOutcome` build their messages with `.arg(aFileName)` directly. A name with an embedded newline, tab or escape character goes straight into a message. On a quiet run that message ends up on stderr as several lines, or as raw control bytes.

For the names, I want one place that decides how a file name looks inside a message. I'll add a static `ShownFileName` that escapes control characters for the quiet conversion's one-line stderr output. I'll call it at every `.arg` that takes the name: the unsupported-extension case, the memory case, the open failure, both catch blocks, and the three outcomes in `ReportReadOutcome`. In `ReportReadOutcome` I compute the shown name once and reuse it. The helper's declared purpose is about quiet stderr, so whether a dialog in the interactive window keeps the name untouched depends on how I write it. I need to settle that when I write the body. One alternative is escaping inside `LoadingMessage` or `AppMessageBox`. I reject it, because those functions get the whole text and cannot tell the file name from the message's own deliberate line breaks. The incomplete-file warning, for example, contains a "\n" on purpose.

`NoteInputFailure` keeps receiving the raw `aFileName`. It records which input failed, probably for the exit status or a summary, not for display. Escaping the name there could make it mismatch the name the caller holds, so only the text meant to be read changes.

For the refresh, I'm moving the three update calls out of `LoadAndShowFile` into `RefreshAfterLoading`. `LoadAndShowFile` calls it only when `isCommandLineQuiet()` is false, so the interactive window behaves exactly as before. On a quiet run nothing refreshes per file. That means the code driving a quiet conversion over its list of files must call `RefreshAfterLoading` once, after the last file and before it saves. Otherwise the payee/category mapping and the account rows would be stale or empty when the output is written. That call site is elsewhere, and I still need to look at it and add the call. I considered a flag that suppresses the refresh for all but the last file. A separate public function the driver calls explicitly is simpler, and it also fits a run where the last file fails to load.

There are edge cases. Several names may share a control character, and each name is escaped on its own. A name that is already printable should pass through unchanged, so ordinary messages read exactly as they do now. The incomplete-file warning mixes an escaped name with an intentional newline in the template; only the name is escaped. `file.errorString()` and `e.what()` are not escaped, which leaves them as they are today. The header also declares save-side helpers (`ShowSaveFailure`, `RefuseOutputTarget`). Their messages name the output file and should probably go through the same helper, but that is the saving code, not this file's loading path.

Tests should check that a quiet conversion of a file whose name contains a newline reports the unsupported-type, unreadable, no-statement and no-transactions cases each as a single stderr line, with the escaped name visible. They should check that a plain name appears unchanged. They should also check that a quiet conversion of two files still writes output with the mapping and account data from both files. Finally, they should check that in the interactive window each loaded file still refreshes the grids immediately.